The provider directory loader reports its failures through the C++23 standard expected type. Some of the compilers and standard libraries we still have to build with do not provide it yet, so this file fails to compile there. That blocks the whole build on those platforms even though nothing else in the loader needs the newer standard. Loading should behave exactly as it does now, with the same success value, the same error kinds and the same messages, while depending only on a result type the project controls.

Both `AnbieterLaden` overloads currently return `std::expected<Anbieterverzeichnis, AnbieterLadefehler>`. The pointer overload exits early with `std::unexpected` in several cases: a null `inhalt` yields `DateiFehlt` with `kMeldungAnbieterFehlt`. A file shorter than 2 bytes, a negative `int16` count, a bad text length in an entry, and a reader position beyond `inhalt->size() + 1` each yield a `Fehlerhaft` message. The `Datendatei&` overload just forwards `inhalt.get()`. None of that logic is at fault; the only problem is the dependency on `std::expected` and `std::unexpected`, which older toolchains lack.

I plan to switch the signatures to a project-level `Erwartet<T, E>` and the error returns to `Unerwartet(...)`. This is probably an alias or small replacement defined in a shared header that maps to `std::expected` where it exists and to a fallback otherwise. I prefer that over guarding this file with feature-test macros. A macro guard would force every caller to deal with two different return types, and the same problem would come back in every other file that uses `std::expected`. A single name keeps call sites uniform. For this to be a pure swap, `Unerwartet` has to be usable exactly like `std::unexpected`: constructed from an `AnbieterLadefehler` and implicitly convertible to the error side of `Erwartet`. Plain `return verzeichnis;` also has to convert implicitly to the value side. I still need to check that the fallback supports both, and that it preserves `operator bool`, `value()`, `error()` and dereference, because callers probably use some of these.

The declarations of both overloads in the matching header need the same return type change, or the definitions will no longer match. Every caller that names the return type explicitly instead of using `auto` also has to change, and so does any other code in the project that still spells `std::expected`. The header that defines `Erwartet` must be included here. The continuation lines of the two multi-line `Fehlerhaft` calls keep their old indentation. That is cosmetic only, and a formatter run may realign them.

Tests should pin behaviour down across the change, on both kinds of toolchain. A null pointer should give an error with `AnbieterFehler::DateiFehlt` and the `kMeldungAnbieterFehlt` text. An input of fewer than 2 bytes and a negative count should each give a malformed-file error with the expected message. A truncated directory should give the "endet im Verzeichniseintrag" message, naming the entry index and the total count. A well-formed file should give a value whose `anbieter` list has the right size and names. It is also worth a test that calls the `Datendatei&` overload, to confirm the forwarding still compiles and returns the same result.